For a book with the maximum 65,535 records, an offset past the last record's value gives the last record on the first lookup. A lookup that resumes from where that walk ended then returns the wrong record. Repeated and resumed lookups should always agree.

`Vekt_offrec` walks the offset table and records its place in the search (`offNext`, `offEntry`, `offRecord`) so that the next call resumes from there. When every value lies below `a`, the walk ends with `record` at the record count plus one. For a 65,535-record book that is 65,536, which a 16-bit `offRecord` cannot hold. The code clamps it to 0xFFFF, so the saved position lands on the last record instead of past it. A resumed call then starts one record too early and probably answers one short, not 65,535.

I want the saved position to be exactly the one the walk reached, so `offRecord` stores `record` unclamped. Inside the page loop `record` never exceeds `recordCount`, so it fits there anyway, and I drop that cast too for consistency. This only works if the `offRecord` field in `VektSearch` is widened beyond 16 bits, so I have to change its declaration. I also need to check that other readers of that field expect the wider type.

A test should build a 65,535-record book and ask, in order, for the last value, last+1 and last+2 twice. It should expect 65,533, 65,534, 65,535 and 65,535, with the repeat covering the resumed case.